When an edit box's OK button becomes enabled through typing while the pointer already rests over it, the button stays unlit. A click there is not taken as OK until the mouse moves. An enabled widget under a still pointer should light up and answer the click.

Hover state is only worked out when a move is routed. fOnMouseMove is the only thing that sends a kMOVE pass through fRoute, and fUpdate only steps the windows. So if a key, a press, a message or a refresh enables, shows or swaps the widget under a pointer that does not move, nothing looks at it again. OK stays in its old state until the mouse moves. I don't want every widget that changes state to poke the manager. Instead the manager marks the pointer stale on fOnMouseDown, fOnMouseUp, fSendMessage, fRefreshWindow and fRefreshAll. It also remembers which open windows were open and at rest. On fUpdate it then replays a move pass if the pointer is stale or that settled set has changed, so a window that opens gets looked at once it rests.

The replay must not run before the pointer has ever been seen, or whatever sits in the corner lights up. So it waits until kcINPUT reports a mouse position. I expect typing reaches the manager through the key path that marks the pointer stale, but I still need to check that the edit box's text change actually gets there. The test should pin down this case. It shows the box, moves the pointer onto OK while OK is disabled, types "ab", and runs one fUpdate with no move. It then expects kHOVER and expects the key to give exactly one kANSWER_OK.